Report runs spend too much time on bookkeeping that repeats for every field. Asking for the current record re-finds the folder and looks the record up again on each call, even though nothing in a run changes the document. Every value or escaped piece of text the environment writes to the page also goes through a virtual call on the output stream, even when it is going into a buffer with plenty of room. A report makes millions of such small writes. Large reports should run faster, with exactly the same output and ordering.

Today `CReportCursor` keeps only a `hasRecord_` flag. `CurrentRecord` calls `CurrentFolder`, which asks the folder sequence for `folder_`, then calls `RecordAt(recordIndex_)` again. `NextRecord` has already done that lookup once to set the flag. Because the current record is asked for on every field of a record, I can keep the pointer that `NextRecord` gets instead. `record_` takes the place of `hasRecord_`. It is set to null wherever the flag was cleared: in `Reset`, in `NextFolder`, and when `NextRecord` runs past the end. `CurrentRecord` then just returns it. The folders argument stays in the signature but goes unused. This holds only while a run leaves the document alone. I am relying on that, and I'll note it beside the member.

The output side has the same kind of cost. `RunResolved` sends escaped HTML parts and resolved values through `WriteText`, and that ends in a virtual `Write` on `CBufferedOutput`. The buffer already had a fast inlined `Append`, but the environment only sees a plain `COutputStream`, so it could never reach it. Rather than casting down or handing the environment the concrete type, I'll let the base stream offer free space as a range `[next_, end_)`, plus an inline `Put`. `Put` copies into that range when the text fits and otherwise falls back to `WriteText`. The short overlapping copy moves from the buffer into shared code. A stream that offers no room keeps both pointers null, so any non-empty text takes the ordinary path.

`CBufferedOutput` then has to use `next_` as its fill position. `Flush` writes out everything up to `next_`. `Write` flushes first when the text doesn't fit, and passes text of `kSize` or more straight to the target. That keeps bytes copied through `Put` ahead of anything later given to `Write`. Every other place that used `used_` needs converting, and the destructor's flush and wipe need checking.

Tests should pin down the following:
- `CurrentRecord` agrees with `RecordAt` while iterating.
- `CurrentRecord` is null after `Reset`, after `NextFolder`, and after the last record.
- Page output mixing `Put`, `Write` and commands keeps its order.
- Text longer than the free space, and text at least `kSize` long, comes out whole.
- HTML escaping is unchanged.